Several test fixtures repeat the same boilerplate to extract everything in the drawing. Each one selects all entities, reads the set length, builds the extraction engine and frees the set. The duplication is error-prone and drifts between copies. Tests should get a whole-drawing extraction from one shared place instead.

Right now extractAll selects everything with ovedSSGet(L"A", ...), checks it returns RTNORM, reads the length with ovedSSLength, builds an ExtractionEngine from the set, length and a default PropertyCatalogue, and then frees the set with ovedSSFree. The wizard fixture's makeWizardTable has the same six lines. Every new test that needs a full extraction copies them, and a copy that forgets ovedSSFree or checks the status differently would go unnoticed. I'll put the sequence behind a shared test-support helper in tests/support/whole_drawing.h. It returns the engine by value and reports the selection status through an out-parameter.

I keep the status as an out-parameter rather than asserting inside the helper. That way each fixture still does its own EXPECT_EQ against RTNORM, and a failure points at the calling test. The helper has to free the selection set even when the length is zero. Probably also when the selection fails, but that needs checking against how the set is handled today. The existing tests in both fixtures should pass unchanged and pin down that the extraction behaves the same as before. Other fixtures with the same pattern still need a look.